The browser test fixture records what the main window asks of its companion panels (the info panel and the hexadecimal view) by filling callback slots on the window. The window is dropping those slots and its separate open flags, so the fixture has to record the same requests some other way. The existing expectations ("DisplayInfos name", "ClearInfos", "CloseInfos", "RefreshHexa name", "ClearHexa", "CloseHexa") should keep working unchanged. A test should also be able to let the window open its real panels instead of recorders, so the real drawer and window presentations can be exercised.

Today the fixture's install step writes six lambdas into w->companions. MyTreeList_SelectionChanged and the close path in MyTreeList_AfterMouseDown call those lambdas when they are set and fall back to InfosDisplay, HexaSelectionChanged, CloseHexa and the others when they are not. They are gated by InfosWindowIsOpen and HexaWindowIsOpen. Once the window holds each panel behind a switch object (infos_, hexa_) that opens a CompanionPanel through an opener and forwards showItem, clear and close to it, there is no slot left to hook. The natural seam is the opener. So I replace each switch's opener with one that hands back a recording panel. That panel turns showItem, clear and closePanel into the same strings as before, which means saw() and every existing assertion stay valid. The opener's bool, which says whether the drawer is chosen, is ignored.

The recorder has to track its own open state. The switch asks isOpen() before reusing a panel and before calling closePanel, so the opener sets open to true and closePanel sets it back to false. Otherwise a close would never be recorded. Both recorders share the one calls vector so ordering across panels is preserved.

One behaviour shift needs care: the switch forwards showItem and clear only while it is open with a panel, and close() does nothing when it was never opened. Tests must therefore open a panel before expecting its calls, and closing an unopened panel records nothing. I add a flag, true by default, that the window-creating helper checks before installing. A test that wants real panels clears it before creating the window. The fixture probably relies on infosSwitch() and hexaSwitch() accessors on MainWindow, which still need a look. Tests should pin that selection while hexa is open records "RefreshHexa", that an over-limit file records "CloseHexa", and that the toolbar close path closes only open panels.